In the archive viewer, there is no keyboard way to jump to the search box. Users expect Ctrl+F, as in a browser, to put the cursor in the search field so they can type a new query at once without reaching for the mouse.

Right now TfrmArchiveViewer::Build wires edSearch's returnPressed and the btSearch button to btSearchClick. Nothing focuses the search field from the keyboard, so you have to click into it. I'll create a QShortcut on the viewer using QKeySequence::Find rather than a hard-coded Ctrl+F string, so the platform's own find binding is used (Cmd+F on macOS). Its activated signal gives edSearch focus and selects all of its text, so typing replaces the old query instead of appending to it. Parenting the shortcut to this ties its lifetime to the form. That also keeps its default window context, which probably means it fires from any child widget, including the tree or the text view.

One edge case still needs a look: whether a child widget already claims the Find sequence. If one does, Qt reports an ambiguous shortcut and neither action fires. I also need to add the QShortcut include. A test should send the Find key sequence to the form and check that edSearch has focus with its whole text selected.